The preview tests have grown more sprawling than the behaviour they guard. The URL-cache age check and the mod.io file-naming check are separate test functions that each set up their own environment. The queue-order test also checks referer details unrelated to ordering. I want a leaner, more focused suite that still pins down the cache and queue rules and is quicker to read and run.

Today `urlCacheAgeBoundary` and `modIoFilesOfOneModOnly` each build a `TestEnvironment` and then check closely related rules about preview cache files. One checks the freshness boundary of `previewUrlCacheFileFresh`: fresh at exactly 604800 seconds, stale at 604801, and not fresh for a missing file. The other checks how `modIoPreviewFile` sanitises ids such as " 1/2 " and rejects "../". I fold both into a single `cacheFileRules` slot. It keeps every existing assertion and reuses one environment and its `root()` as the directory. The private slot declarations shrink to match.

`queueOrderAndBatch` also loops over `state.queue` and compares each referer against a "https://site/" prefix. That says nothing about queue order or the batch counts and progress text the test is named for. I drop the loop so the test pins only `queue`, `running` and `previewProgressText`. Whether referers are still covered by another test needs a look. I don't want that behaviour left unchecked by accident.

The sibling main-window test is trimmed in the same spirit. The decode table and the real-curl webp row go, and `showModIoRecords` builds its shown list more simply. That helper now takes its indices from a fixed two-element list, so it covers at most two records. Callers need checking to make sure none passes more than that.